Appending worksheets to a large workbook uses far more memory than it should. Each new sheet's XML is built as one string. The finished archive is then assembled in memory and copied out again before it reaches the disk. A big export can therefore hold several full copies of the workbook at once. Sheets should instead be streamed from disk into the package, and the package streamed straight into its output, so memory stays small however many photos are exported. Replacing the target file, keeping its permissions and flushing it should be handled by the shared export output, as for the other formats.

Today `AddWorksheet` takes the finished sheet XML as a `std::string` and stores it in `parts` through `AddNewPart`. `Save(path)` opens the archive on a `zip_source_buffer_create` buffer and keeps an extra reference to that buffer with `zip_source_keep`. After `zip_close`, it reads the whole buffer back into another string with `SourceBytes`. `ReplaceFileWith` then writes that string to a temporary file beside the path, copies the old mode with `fchmod`, calls `fsync`, renames the file over the path and syncs the folder. For a large export the same data sits in memory as the sheet string, the zip buffer and the copied bytes. That is the cost I want to remove.

The sheet writer is moving to a scratch file: `WorksheetXml` appends into a `ScratchFile` and `Finish` returns an optional `PartRange`. So the package should accept the file and range and read the part back only while the archive is written. I plan a `zip_source_function` callback, `ReadRange`, over a small heap struct. It answers OPEN, READ, CLOSE, STAT (size only) and ERROR, and deletes itself on FREE. READ clamps to the bytes left in the range and reports `ZIP_ER_READ` with `EIO` if `ReadAt` fails. If `zip_source_function` itself returns null, I have to free the struct by hand, because FREE will never arrive. The new part is still recorded in `newParts` and `lowerNames`, and it goes into `sheetParts`, not `parts`. The caller must keep the scratch file alive until `Save` returns.

For the output I could have kept the buffer and only streamed the sheets, but that still holds the whole archive in memory. Opening the archive on a path with `zip_open` would bring back file replacement inside this class, and the shared export output is taking that job on. So `Save` takes an fd that is already open and empty, and writes into it through a write-capable function source, `WriteFd`. STAT fails with `ENOENT`, so `ZIP_CREATE` treats it as a new archive. READ and TELL return 0 because nothing is read back. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE truncate the fd and seek to 0. WRITE, SEEK_WRITE and TELL_WRITE map to `write` and `lseek`, and errno is carried into the zip error. Flushing, permissions and rename leave this file, so the `fcntl`, `sys/stat` and `filesystem` includes go, and `cerrno` comes in.

Ownership needs care. If `zip_open_from_source` fails, the sink is still mine to free. If `zip_close` succeeds, it frees the archive and the sink, so I release `out`. If it fails, `out.reset()` discards the archive through `ZipDiscard`, which probably frees the sink too. `target.error` lives on the stack and is finalised on every path. I am also turning the early returns into one `ok` flag so that every failure reaches the same cleanup.

`ReadPart` leaks its `zip_file_t` today. On a short read the loop breaks, `done == st.size` is false, and the `&&` skips `zip_fclose`. Holding the file in a `ZipFile` unique_ptr and returning `nullopt` on the first failed `zip_fread` fixes that. The only loss is the check on `zip_fclose`'s return value, which matters little for a read.

Outside this file, the header gets the new signatures, and the workbook writer has to open its target through the export output and pass the fd. It also refuses standard output, because the zip writer seeks. The tests change as well. The worksheet test should pin that a part written after earlier scratch content starts at the right offset (6 after "before") and reads back exactly. Package tests should add sheets from a scratch file and save through an export output. The permission-keeping test then checks the output path, since that is where replacement now lives. A round trip through `Open` should show that unchanged parts are still copied as stored.